The ribbon's wide buttons show their caption on one long line and are held to a large minimum width. As a result a tab's row of buttons gets wider than a 1366-pixel screen at 125 % scaling can hold. Wide buttons should show their caption on two lines, the way a ribbon normally does, so the row fits. Menu entries for the same actions should stay on one line.

Ribbon::addButton creates a QToolButton for each action. It shows text under the icon, or text only when the action has no icon. When `wide` is set, it forces a minimum width of 150. Those buttons render iconText() on a single line. Long captions plus the forced width push the row past what a 1366-pixel display at 125 % holds. I will break the caption at the space closest to its middle by comparing 2*i against the text length, so the two halves stay about even, and then lower the minimum width to 110. The button itself only renders the text, so the line break has to go into the action's iconText. Menus use text() rather than iconText, so they probably keep the single line, but I should confirm that.

There are edge cases. Text with no space produces no split. A leading space at index 0 is skipped by requiring split > 0. If the text already contains '\n', I leave it alone, so a second addButton call on the same action does not break it again. A test should check that a multi-word wide caption splits at the middle space, that a single word stays unchanged, and that the menu text does not change.